We need to install a copy of a file (for example a tool binary) at a path atomically and with exact permissions. Today the only atomic writer follows symlinks, so it would overwrite whatever a link points at, which may be the running program. Replacing the name itself is wanted.

Right now replace_file resolves the target through final_target and writes over the real file behind any links. It keeps the old file's permission bits, or uses new_mode less the umask. That suits config files, but not installing a copied binary. A link at the destination should be replaced by the copy, the file it pointed to should stay untouched, and the result should get exactly the requested mode no matter what was there before. The temp-file, fsync, rename and directory-fsync sequence in replace_file is what I want, so I'll pull it out into a helper. The helper takes a fill callback and an optional mode to fchmod, and the new copy_into_place streams the source through it without resolving the target.

The source has to be opened as a regular file. A missing source reports ENOENT and a directory reports "not a regular file". In both cases the target stays as it was and no temporary file is left behind. While streaming I also noticed write_all loops for ever on a zero-byte write, so it should fail instead; the PartialFile copy of that loop can then delegate to it. Tests should cover four things: a symlink target becomes a plain file with mode 0755, the file it pointed to is unchanged, a 0600 file ends up 0755, and failures leave no stray names.